The save-dialog benchmark no longer fits the project's new layout. Its headers have moved out of the old app/ and platform/ folders. The program and lock folders are now set through the services object, not App setters. The image window now shows and fits a picture itself. The benchmark should build and show its generated photo exactly as a clicked file would. Without that, its figures drift from what users actually get.

The benchmark makes a temporary folder and points App::setPath and App::setLockFolder at it. It then fills the image window's picture by hand: it calls setPicture on both picture and pictureView, copies the width and height into viewing::pictureWidth and viewing::pictureHeight, sizes the window to 3000 using plain floats, and calls viewing::fitImageWindow. The main window's file-click and clipboard handlers now call imageWindow.showPicture and imageWindow.fitToBox. Sizes are Twips, the fitted height lives on the window, and the headers come from runtime/, forms/, and decoder/. So the benchmark's includes and calls no longer match how the app works.

I want the same order the file-click path uses: set width and height to Twips(3000), then showPicture, then fitToBox. That way the benchmark shares the real code path and does not repeat field-level steps that could drift again. I'll set services().programFolder and services().lockFolder to the temp folder. I'm adding runtime/services.h for that, and runtime/app.h probably still needs a look to see whether anything else uses it. The clipboard and file paths wrap showPicture in withMemoryAsRunTimeError, but the benchmark makes its own picture of known size, so a plain call is enough. The fit test already pins down the fitted sizes. Here I mainly need the benchmark to build, and to check that the save dialog still opens from the fitted picture.